The names of the logger's items are spelled out separately in several places: the settings catalogue, the simulated logger's list of the keys it knows, the code that builds write inputs, and the tests' expected bytes for the installed read scripts. When one of these gains, loses or renames an item, the others can quietly disagree. The tool then reads a line it does not map, or writes an item the simulator does not keep. I want one authority for the items, and tests that fail when the installed scripts, the settings catalogue, the simulator and the written scripts stop agreeing with it.

Today the install-file tests pin the read scripts with hand-built byte strings. A `numbered` helper glues prefixes and numbers into "mode0?" through "mode15?", "ALARM0?" through "ALARM31?", the six alarm and six data addresses, and a literal run of twelve connection keys. The model tests walk `loggerModels()` from the simulator's header. Each expectation is a fresh copy of knowledge that lives elsewhere too. `buildCatalogue` in the settings code repeats the same loops and counts its entries, throwing if the total is off. `loggerItem` in the simulator repeats the prefixes and keeps its own `kConnectionKeys` array. `mailScriptInputsOf` recovers connection names by chopping the keys of `connectionScriptLines`.

I am moving all of this onto one row table, `LoggerItems::kRows`. Each row carries a name, a block, a field kind, a count and a first number, a secret flag and an optional alternative written name. The catalogue, the simulator's presence check and the input builders will all iterate it. The model list also moves into a shared base header as `kLoggerModels`. Its code and definition file are now views rather than `QByteArray`/`QString`, so the test needs a small `fileOf` conversion. It also builds a `QByteArray` for the row tag where a data column wants one.

The obvious move is to keep the literal bytes as an independent oracle. I'd rather not, because it keeps a fifth spelling of the names alive. The installed `.eep` files are already an independent oracle: they are data on disk, not generated from the table. So comparing each file against a script built from the table (`readScriptOf`) checks the table against something it cannot influence. I also compare the CRLF count with `itemsIn(block)`, so a missing or extra line fails on its own, not only as a byte mismatch.

Position matters, not just membership. The tool looks for an item's answer on the line of its position in the device image. So `readScriptOf` places each item at `firstPosition(row) + i - 1`, and a second test checks every `SettingsItem` of the block: line `entry - 1` must be that item's name followed by "?". The item count must equal the line count, so no line goes unclaimed. That same test then checks that the simulated logger answers each line. `loggerItem(LoggerShape{}, key)` must report the item present, and `LoggerSettings::defaults()` must hold a value for it. I assume a default-constructed `LoggerShape` means a full logger, with all channels and an APN. I should confirm that, because if it doesn't, the APN and high-channel items would report absent here.

The write side gets the same treatment. I build the alarm and mail inputs with no alarm flag set to "0", so every row takes limits and the scripts reach their largest form. Every line of the arm, arm-net, mail and connection scripts must name an item the simulator has and keeps. The total must equal the size of the defaults map, so the simulator keeps nothing the tool never writes. One edge is the limit items that are written under another name, probably the `CAEEWF` spelling that `loggerItem` used to accept separately. The row's `alsoWrittenAs` covers that in the simulator, and the defaults map must carry whichever spelling the scripts send.

The existing model tests keep their assertions: one definition-file line per channel, three-character codes with Japanese names, and some rows with and some without limits. Only their source changes to `kLoggerModels` with `fileOf`. The test file needs the new includes for the base models, alarm and mail scripts, settings items, logger items and logger settings. The old simulator models header goes away.